The C++ sources follow no single layout. Some short `if` statements keep their body on the same line and others do not. One-line function bodies, `case` labels with the statement beside them, and flush-left access specifiers appear in some places and not in others. Hand-formatting keeps drifting, so unrelated whitespace noise ends up in reviews. I want the whole codebase, including the UTF-8 decoder, its tests, the case-folding helpers, the fuzzer and the comms tests, in one consistent style that a tool can apply and check. Behaviour must not change at all.

In this file the UTF-8 and code-page helpers are written compactly. `oemTable` returns early with `if (cd == reinterpret_cast<iconv_t>(-1)) return t;` on one line. `leadOf` is a run of seven one-line `if … return {len, lo, hi};` tests. `unitsOf` is a one-line function. The loop in `decodeUtf8` has several one-line `break`s: when `plainAscii` fails, when input or `maxUnits` runs out, on a NUL byte, and when the next character's units would overflow. Other files mix the same habits with the longer form, so no one rule describes the code.

The root cause is formatting by hand. I want a single set of rules that a formatter applies mechanically. Under those rules, an `if` body always goes on its own line. Short functions are expanded. `case` labels get their statements underneath. Access specifiers are indented two spaces inside the class. Lines are wrapped consistently, as in the `fromUtf8` call in the fuzzer. I could instead choose rules that keep short ifs on one line, which would leave `leadOf` reading like a table. The trouble is that same-line bodies hide the branch from line-based coverage and from diffs. A later edit to such a body also touches the condition's line. So I accept the taller `leadOf`. Short `for` loops, such as the copy loops in `oemTable` and `decodeUtf8`, can stay on one line, because that rule is separate from the one for ifs.

The edge case that needs care is adjacent string literals in the tests, like `"a\xF0\x9F\x98\x80" "b"` and `"\xEF\xBB\xBF" "690"`. They are split on purpose. A hex escape keeps consuming hex digits, so merging `\x80` with a following `b` would change the bytes. The same applies to `\xAF` followed by `d`. The formatter may only move such pieces onto separate lines and must never join them. After the rewrite I check each one by eye to confirm the literals are still separate tokens. No `if` may gain or lose a statement in its body either. Each one here guards a single statement, so splitting the line cannot pull a second statement under the condition.

This is whitespace only, so nothing outside layout should change. Every file in the project has to be run through the same rules, or the inconsistency just moves elsewhere. That covers the text-file tests, the case-folding and code-unit ranking code, the format fuzzer and the comms tests. The style rules should probably sit where the build or CI can check them, so drift is caught at review time. That setup still needs a look.

For testing, the existing tests are the check. In the text-file read tests, the expectations on UTF-16 code-unit limits, surrogate pairs that are never split, and broken sequences becoming U+FFFD must pass unchanged. The case-folding and comms tests must pass too, and the fuzzer must still build. Beyond that, a formatting check in dry-run mode over the tree should report nothing, which pins the style in place.